The fault-matrix test only walks a fixed count of ten commands. It has no case for relisting an orphaned record such as "Meier,Anna". It also cannot name the flush steps that replacing a file now goes through. Because of this, a failing step in these paths goes unchecked. We want every command covered, with readable names for every file operation, so that no change slips past the "whole files, nothing lost, user told" guarantee.

At the moment the suite is instantiated over a range of 0 to 10, while Commands() builds the list separately. Any command appended to the list is silently skipped unless someone also bumps that literal. I want to add a "relist orphan" command: it starts from an editing fixture and calls RelistOrphans on "Meier,Anna". So the range should come from int(Commands().size()) and not from a hand-kept count. Calling Commands() once more at instantiation time is cheap, and the name generator already indexes into it.

WriteFileAtomic now reports two more operations to the fault hook: Sync after the write and SyncDirectory after the rename. OpName's switch has to name them ("sync", "sync directory"). Otherwise the matrix output falls through to "?" when a fault lands there. It would probably also draw a compiler warning about unhandled enum values. The matrix should then show, for every command including the new one, that a fault injected at a sync step still leaves whole files, loses nothing and reports to the user.